Statements from some banks leave aggregates open, for example a BANKTRANLIST with no closing tag. The OFX parser then builds the wrong tree. An open list swallows the balance and the next statement that follow it. If the list is instead closed with its statement, its transactions end up attached to the wrong statement. An aggregate should end where the OFX document type says it must. A bank's own extra elements should not end anything.

Numeric character entities that are out of range, or that name characters the code page lacks, need a defined result. The text should become the closest character the code page can hold, and the element should record that its text was changed. Then an import can say so instead of passing on the text silently.

Today, an opening tag whose aggregate never closes leaves everything after it nested inside it. The parser appears to nest each new tag under whatever is still open, and to repair things only when an end tag finally shows up. A truncated BANKTRANLIST therefore absorbs the LEDGERBAL and the following STMTRS. Closing it later, at the enclosing end tag, moves the lines to the wrong level. Entities have a similar gap: a numeric reference above the Unicode range, or one for a character outside the code page, either gets mangled or gets through without any mark.

I want the nesting to follow the OFX structure. When a tag opens, I walk up the open aggregates. If the tag is a known child of an ancestor, and not of the innermost aggregate, the aggregates in between are implicitly closed. A new STMTTRN inside an unterminated STMTTRN becomes its sibling. LEDGERBAL closes the transaction and the list and lands under STMTRS. A second STMTRS becomes a sibling within STMTTRNRS.

I could simply close an aggregate whenever a tag with the same name repeats. That fixes STMTTRN but not LEDGERBAL. I could also close on any known tag, but that breaks on elements the table doesn't list, such as a bank's VALUEDATE. So the rule is narrow: an element the surrounding types don't claim stays a child, as it did before. The second case checks this, with STATUS inside PINCHTRNRS. MEMO with no text before the next STMTTRN must also stay an ordinary leaf.

For entities, I map the code point to the nearest Windows-1252 character when one exists. In the test, ł becomes l and é stays \xE9. A reference that names no character, like &#99999999;, contributes nothing. In each case the element gets an `altered` flag. The import code elsewhere probably reads that flag when it passes text to callbacks, so it can report that the text differs from what the bank wrote.

The tests should pin down several things for the first document. STMTTRNRS ends up with two children. The first BANKTRANLIST has three lines. The second line keeps VALUEDATE. The third line has FITID C. LEDGERBAL/BALAMT reads -6 under the first statement. The second statement carries line D. For entities, the text reads "xl\xE9", A is marked altered, and B, which is plain, is not.